The bank lookup helpers sit in their own nested namespace, and their names are vague. Callers across the store, the question pages and the tests write things like bank::questionTotal. Each lookup should live directly in the examora namespace and have a name that says what it does. The caller code should then read more clearly. The behaviour must not change.

Right now DataModule opens the bank with bank::open. It forwards chapterQuestionCount, sectionTitle and questionTotal to the same-named free functions in examora::bank. Once that nested namespace goes away, the free functions would collide with the DataModule members of the same name. So the lookups get verb names: countChapterQuestions, readSectionTitle, countBankQuestions, and openBank for opening. The other route would be to keep the namespace and only qualify calls, but flattening reads better and lines up with the new BankCodes enums. The enums replace the raw 1/2/3/4/6/8 kind numbers in countStatement and the page builder.

Every call site has to follow: DataModule::create, the three forwarding members, the page code that reads section titles, and the lookup tests. I still need to check the header declarations and any remaining bank:: callers. The DataModule signatures stay as they are, and int itemKind is still passed through unchanged. The existing tests should still pin down the same values: chapter counts per kind, an empty title for unknown config ids, and a total of 155.